Recording that a followed print job has ended is done twice: once by the print summary dialog for its own rows, and once by the batch printer for the batch's results. The two copies can drift apart, so the batch and the summary could record the same outcome differently. One shared routine should do this for both, so a job's end is always recorded the same way.

Today PrintSummaryDialog::jobEnded walks m_results looking for the first entry whose "path" matches and whose kAtPrinter value is still "waiting". It sets the state there, or "unknown" when the state is empty, stores the failure, and then refreshes that row and the overall outcome. BatchPrinter::noteBatchEnd runs the same loop over m_batchResults, spelling the key out as "atPrinter". I plan to pull the matching and updating into one free function in the dialog's file, declared in its header, that takes a pointer to the result list and returns the row it touched, or -1. The dialog uses the index to redraw, and the batch printer ignores it. I prefer this to having the batch printer reach into the dialog or keep a private copy. With the index as the return value, the display step stays in the dialog.

Edge cases stay as they are. Only the first still-waiting entry for a path changes, so repeated paths are filled in order. A path with no waiting entry changes nothing and causes no redraw. BatchPrinter has to include the dialog header and drop noteBatchEnd along with its declaration. A test should cover the empty-state "unknown" fallback, skipping entries that have already ended, and the -1 result.